A folder scan checks each clip for another program still writing it, and that check sweeps every other process's open files once per clip. A large folder therefore pays for that sweep many times over. The whole folder should be checked at the cost of one sweep. The behaviour must not change. A clip written before the scan is still left out and counted. So is a clip that another program starts writing while the scan is identifying earlier clips.

Today Detect calls FileInUse on every "vid" item. Each call walks /proc for the other processes' descriptors, so a folder of many clips costs many sweeps. I plan to take a single sweep over all of the scan's clips when the first clip is checked, and to answer from it afterwards. The risk with a snapshot is that it goes stale. A writer that starts after the sweep would be missed, and a half-written clip would be identified. To avoid that, the snapshot notes each clip's identity, size and times before it sweeps. A clip whose stamp no longer matches, or that was not noted, gets a fresh check of its own. A late writer that has already written changes the stamp, so it still gets caught.

I want the existing per-file check to stay the only path outside the clip step, which probably means scoping the snapshot to ScanDVD's video loop. Other callers then keep sweeping per file.

The test in this file needs to show that correctness holds across the window. It uses four clips, each over the size floor, with "finuse" off. The second clip has a writer from before the scan starts. The third gets an appending writer that is spawned from inside the first Identify call, which is after the snapshot was taken. Only the first and last clips should reach Identify. The log should report the folder-scan exclusion for 2 files. I also assert that the late writer actually started, so the test cannot pass vacuously.